When an application sets certain connection attributes itself, those values do not survive to the next login. This affects the login timeout, read/write separation and its percentage, the UDP switch, the inet type, the login certificate and the handshake crypto setting. Once the connection logs out or a login fails, the service settings go back to the module's values, and the application's choices are lost. The next login on the same connection should use exactly what the application asked for, without the application having to set those attributes again.

Today set_con_attr writes these values straight into the wpi_con fields. Attributes 12411 and the one sharing its branch set udp_switch or inet_type, and only while not logged in. Attribute 103 sets login_timeout. 12408 sets rw_separate and accepts only 0, 1 or 4. 12409 sets rw_percent and only after separation is on, within 0 to 100. 12415 and 12426 store login_cert and shake_crypto through store_text. The connection now also takes a service from the file in own_svc_dir at login, held in own_svc_node. On logout or a failed login, the module's values are put back. That reset overwrites the fields the application chose, and nothing records which fields those were.

I want to remember which attributes the application set explicitly. Each successful assignment will record its field in the connection's app settings, marking its bit in app.set. The restore path can then lay the application's values back over the module's. I could read the current fields back at restore time, but by then they may already hold file- or module-derived values. A per-attribute bit keeps "the application asked for this" separate from "this happens to be the current value". I record only after validation passes: a rejected value, or a store_text that fails, must leave nothing marked.

wpi_keep_app_setting still has to be written. It copies the live field into the app snapshot, with login_cert sized 257 and shake_crypto 129 to hold the terminator. The logout and failed-login paths need to reapply the snapshot after restoring the module's defaults. A test should set each attribute, then log out or fail a login, log in again, and check that the value holds. It should also check that rejected values, like rw_percent above 100, are not kept.